The main window's lookup tests still check every account-lookup rule through the widgets: the completion cases, which buttons follow a text change, what GO fills in, failed lookups, the placeholder and header marker, and duplicate names. Those rules now have their own tests against the account model, so the same behaviour is pinned twice and any rule change means editing both. The window suite should keep only what belongs to the window: its wiring and key handling. A header note should point readers to where the rules themselves are tested.

Form1 no longer holds the lookup logic itself. It now builds a book_ from the state and its text rules, takes an endProgram callback, and Form_Load returns a Result instead of a bool. The completion, GO, failed-lookup and duplicate-name rules therefore live on the model, and the comment I am adding points to the model's lookup tests in tests/app/AccountBookLookupTest.cpp as the place that covers them. This window suite, Form1Lookup, still walks through those same rules with typeInCombo, lookUp and click. That means a rule is pinned in two places.

I sort the current tests by whether they exercise the widget or only the rule. TypingCompletesWithTheEntrysOwnCaseAndSelectsTheTail is a table of typed text against shown text and selection: pure rule. TheNextCharacterReplacesTheSelectedCompletion, ChangingTheComboTextUpdatesTheButtons, GoShowsTheRecordAndOpensItsWebsite, AnEmptyWebsiteOpensNothingAndAsksNothing, AFailedLookupEmptiesTheWindowAsNewDoes, ThePlaceholderAndTheHeaderMarkerFindNothing and DuplicateNamesShowTheLastOne each check outcomes (labels, field texts, URLs opened, messages, button states) that the model now decides. Before dropping any of them I still need to confirm that the model suite covers each case. That includes the header marker, the "This account does not exist. " message, the last record winning on duplicate names, and IdleTickCount going to zero after GO.

The tests that stay are about the window. AfterLoadTheListIsSortedAndThePlaceholderShows checks what the combo displays after load. BackspaceRemovesTheCompletionWithoutItComingBack and TypingIntoTheFocusedComboBoxFollowsTheSameRules check key handling in the line edit. TheComboTextNeverHoldsMoreThanFiftyCharacters checks the edit's length cap. EnterInTheComboBoxPressesGo checks that Return reaches GO. ShiftOnGoSkipsTheWebsiteOnce reads a keyboard modifier, and OpeningTheListTurnsGoOn checks the popup. TheComparisonIsExact stays too. It overlaps with the rules somewhat, but it also checks that the window clears lblID and the combo text. These are the parts the model cannot see.

An alternative would be to keep the window tests and just add the model ones. Then every rule change would mean editing two tables that must agree, and the window tests would fail for reasons unrelated to the window. Another option is to thin each removed test down to a single widget assertion. Most of them have no widget-specific behaviour left once the rule is taken out, so dropping them whole is cleaner. The header comment records where the coverage went, so it does not look lost.

The same split applies beside this suite. The website suite loses its URL-classification tables and the planted-text GO case, and gets the same kind of header note. The export/import suite loses its stored(), listed() and importFile helpers along with the tests that used them. Its fixture also has to follow the new Form1 constructor, passing a lambda that calls platform.endProgram, and check Form_Load().mustEnd() instead of a bool. In the lookup file I should check that no helper, such as kHeaderMarker or messageTexts, is left unused in the shared fixture because of the removals. If one is, it can go, though it may still be used by other suites.

What has to hold afterwards: the remaining Form1Lookup tests pass unchanged against the model-backed Form1, and the model's lookup tests cover every case dropped here. That includes case-blind completion that keeps the entry's own case, no completion when nothing matches, button states after a text change, and a failed lookup emptying all four fields. Comparing the two lists of cases side by side is the real check that this is a move and not a loss.